Across the chip code, names are inconsistent. Data members of the discovery and chip state are capitalised like types (PciConfigHeader, RegisterBase, Adapter, CurrentChipName), while other structs use lower camel case. The hardware hook PciBiosPresent returns the last bus number, not whether a BIOS is present. The chip table is also being reworked into one row per chip. The fuzz harness for adapter discovery and chip recognition has to keep building and keep checking the same properties under the new names.

The fuzz harness supplies a fake hardware class, InputHardware. It overrides PciBiosPresent to return lastBus and replays reads that come from the fuzz input. It pre-fills state.PciConfigHeader with 0xA5000000 | index and sets state.RegisterBase to kSentinelBase. It then runs discovery and checks the results. On success, RegisterBase must equal out.registerBase. On failure, it must keep the sentinel, and every device on every bus up to the last must have been visited. In both cases the header snapshot must equal expectedHeader. When an adapter is found, it also runs RecognizeChip and checks that Recognition::Recognized agrees with chip.CurrentChipName being non-null.

The other sources are being renamed. FindDisplayAdapter and ListDisplayFunctions now call hw.LastBusNumber(). DiscoveryState members become pciConfigHeader, registerBase and adapter, and ChipState's member becomes currentChipName. The old names no longer exist, so the harness fails to compile until it follows. That is the whole reason for touching this file. The override is the one place where the name matters beyond compiling. If the harness kept PciBiosPresent with override, compilation would fail. If it dropped override, the method would silently become a new, unused method, and lastBus would never reach discovery. So I rename the method itself rather than add a forwarding shim. The return value and its meaning stay the same: a negative value means no PCI, otherwise it is the last bus.

I don't want to weaken or reshape any assertion while renaming. The bus-count check (hw.lastBus + 1) * 32, the sentinel check, the header equality, and the rule that registers are only read when Bar0MemoryAddress gives a value equal to out.registerBase all stay as they are. Only the identifiers change. The profile table rewrite affects what RecognizeChip matches. Vendor ids now come per row, and FindChipProfile skips a vendor id of 0. But the harness only asserts relationships: recognized exactly when the name is set, and no register reads when the chip is unsupported. Those relationships should still hold without edits. I should still run the fuzzer briefly to confirm that. One thing to watch is that the row for the TNT lists a 0 vendor slot. A fuzz input with vendor 0 and device 0x0020 must not match, and the continue on vendorId == 0 guards that.

Other users of the old names probably exist too: tests, the UI, and other HardwareAccess implementations that override PciBiosPresent. Those need a search, because a missed override there breaks the build just as it does here.

As a test, the harness itself is the check. It should compile against the renamed interface, and a short fuzz run should pass the same invariants. In particular, the override must really be used, which the devices == (lastBus + 1) * 32 check confirms on inputs that find no adapter.